The exchange encoder builds and takes apart instruction words with hand-written hex masks and shifts, and the same field positions are copied into the decoder and the word builders. Nothing ties these numbers together, so a mistyped mask or shift would go unnoticed, and the limits such as the largest delay or send length are bare constants. I want every field of every exchange word defined once and used by both encoder and decoder, with the limits following from the field widths. While here, a sender whose initial SEND has no direction should be refused at scheduling time.

In this file the encoder repeats each word's layout wherever it touches a word. `MAXIMUM_DELAY_CYCLES` is 0x80000, `MAXIMUM_CONTROL_SEND_WORDS` is 64 and `MAXIMUM_OFFSET_SEND_WORDS` is 4096, with nothing linking them to the fields they bound. `resize_send` keeps the rest of the word with 0xF81FFFFF and shifts the count to bit 21. `encode_send_control` checks the count against 63 and pulls the pointer select bit and operand out of a PIC or XPIC delay by hand. `encode_send_control_pair` checks against 63, 0x3FFFF and 7 and puts together both words with literal offsets. `append_sender_message` reads the direction as the low three bits and the source word as an 18-bit field at bit 3. The decoder and the inline delay builders repeat the same numbers, so they can drift apart.

I want one description per word format: a pattern (value and mask) and named fields, each with shift and width and the helpers `of`, `place`, `set` and `holds`. With that, the limits follow from the field widths. The delay limit is the plain delay count maximum plus one. The control send limit is the SEND count maximum plus one, and a static_assert checks that SENDPIC and SENDPICP have the same count width, since one constant bounds all three. The offset limit is one shifted left by the total width of the two split count fields of SEND-with-offset. Replacing each hex literal with a differently named constant would not help: the numbers would still be copied by hand and still have no link to the layout. A field object that can both read and write a value makes the encoder and decoder agree by construction.

The SENDPICP pair needs care. The pointer's select bit goes into the first word and its 18-bit pointer into the second, next to the source's XPIC control. The old code masked the source with 0x3FFF. I take the control from `xpic_delay::CONTROL` instead, which is the select bit plus the operand. The decoder puts the pointer back together from the same two fields, and the two must match bit for bit. Bounds checks become `holds` calls, so a count of 64 or a source word wider than its field fails the same way it does now.

`sender_payload` currently accepts an initial SEND whose direction field is zero. That sends nowhere, and it would only show up later as a wrong message. I reject it there with "sender send without direction" and read the direction through `send_direction` in both places, so the direction handed to `OutgoingMessage` comes from the same field.

`append_receive_events` has grown a long branch for the two-event pointer-plus-source group next to the single timed-event path. I move the body into `append_receive_group`, which takes the group's span and the precomputed `next_start`. The loop still finds group ends, computes `next_start` with `saturating_sub` or `target_cycles`, and finishes with the plain delay to `target_cycles`. The error strings and the order of checks stay as they are.

A test should check, for each format, that the pattern value sits inside its mask, that no field overlaps another or the class bits, and that every field fits in 32 bits. The composite CONTROL fields of the PIC and XPIC delays should equal the union of their parts. The pair's second-word fields should be as wide as the XPIC control and the PIC pointer. It should also pin the field helpers on a sample field: mask, extract, set, place and `holds` at its boundary.